The free functions in the date-pattern formatter and the code around it are named in PascalCase: IsDatePattern, FormatDatePattern, RoundToSecond, GeneralDate, and file-local helpers such as Tokenize and FieldText. The same goes for the public Format entry point, the number-pattern functions and Variant::FromDate. Project style wants functions in lowerCamelCase, so these stand out and make the codebase inconsistent to read and extend. Every one of these functions should follow the lowerCamelCase convention, at every call site, header and test. Formatting output must stay exactly as it is.

The date formatter works in a fixed sequence. Tokenize splits a pattern into literal runs, AM/PM markers and date-letter runs. FormatDatePattern rounds the time with RoundToSecond, decides whether to use a twelve-hour clock by looking for an 'a' token, and joins the FieldText output for each field token, with literal tokens kept as their text. FieldText hands off to small helpers: DayText, MonthText, YearText, Padded, AmPm and IsMinute, which uses NeighbourField to tell minutes from months. IsDatePattern rejects anything IsNumberPattern accepts and otherwise looks for a date letter. GeneralDate picks one of three fixed patterns. All of these use PascalCase, so they clash with the lowerCamelCase function style the project wants.

This is purely a naming change, so the plan is simple: apply lowerCamelCase to every function I touch and change no logic. Inside the anonymous namespace that means isAmPmMarker, tokenize, neighbourField, isMinute, padded, amPm, dayText, monthText, yearText and fieldText. At namespace scope it means isDatePattern, roundToSecond, formatDatePattern and generalDate. Types such as Token stay PascalCase, and so do constants like kLetters, kDayNames and kMonthNames, because the convention only concerns functions. I considered aliases or keeping the old names as deprecated forwards. I'm not doing that: these are internal to the tw namespace, and two spellings would keep the inconsistency alive.

The rename spans several files, and everything has to move together or the build breaks. The header that declares the pattern functions needs isNumberPattern, isDatePattern, formatNumberPattern, formatDatePattern and roundToSecond. The number-pattern implementation behind isNumberPattern and formatNumberPattern has to match. The file holding the public entry point becomes format, with its helpers namedPattern, isGeneralPattern, formatAsDate and formatAsNumber, and it calls parseDateText, parseNumberText and generalNumber, so those get renamed wherever they are defined. generalDate is declared in some other header, probably alongside generalNumber, and that declaration still needs checking. Variant::FromDate becomes fromDate, and every caller of it, plus every caller of Format across the project, has to follow.

Ordering deserves a look. dayText calls formatDatePattern, and dayText is defined before formatDatePattern in this file, so the call only compiles through the header declaration. The header and the definition must agree on the new name, or the call becomes an undeclared identifier instead of a link error. fieldText likewise relies on generalDate being declared elsewhere.

There are collision risks with the lowercase names. format is a common word and could clash with another format in scope, so I should check for one. In the tests, the helper Players becomes playerRows rather than players, probably so it doesn't collide with a local or member called players. DateAt becomes dateAt and ExpectAll becomes expectAll. The test names in the TEST macros stay as they are, since those are test identifiers and not functions in this sense.

For testing, behaviour must be identical, so the existing format tests are the real check. The cases that matter are percent and rounding, grouping, sections, the general forms for an empty pattern, and the program's date patterns such as "mmm d, yyyy h:mm AMPM" giving "Jan 5, 2005 3:07 PM" and "yyyymmddhhmmss". They should pass unchanged apart from the helper names. No new expectations are needed. A clean build across all dependent files, with no leftover PascalCase references, is the other half of the verification.